Every program that uses the sensor link repeats the same sequence by hand at startup. It creates the server combo box, colours its frame, and loads the server history and saved connection settings. At shutdown it closes the link and discards the combo. These copies can drift apart. The link should own this setup and teardown so each program does it in one consistent step.

In ConnectTheLink, and in each application's InitAll, the caller creates the server combo box on the interface panel with Combo_NewComboBox and sets its frame colour to 0xE0E0E0. It then calls ReadServerHistory, GetConnectionSettingsFromFile and InitConnectPanel, in that order. ShutDown in each program pairs CloseLink with Combo_DiscardComboBox. Every caller has to know the INTERFACEP_SERVER control ID and the right order, and one program could forget the discard or reorder the reads.

I'll add one setup routine and one teardown routine in sensorlink and replace every copy with a call. The routines work on the link's own g.interfacepanel and g.cfg.ifServer, not the caller's constants. So here the interface panel must be assigned, which ConnectTheLink does, before the setup call. The other callers probably need a check that they do the same. The order within setup must stay as it is, because history has to be loaded into the combo before the settings and panel are filled in. Keeping two separate routines, rather than folding setup into TryToConnect, leaves the BeginTransfer guard and the connect step with each caller. A test should confirm that the combo exists, holds the history and shows the saved settings before the first connect, and that shutdown closes the link and removes the combo.